The masked edit's error message, "Invalid input value.  Use escape key to abandon changes", always appears in English, even when a translation is loaded. The rest of the editor is being made translatable, and this message should be too. Users who run the editor in another language should see it in their language whenever a masked field rejects their input.

Today MaskedEdit::kInvalidInputMessage is a static QString built from a QStringLiteral, and ValidateEdit passes it straight to dialogs_.ShowMessage after the beep. It cannot be translated. A plain tr() call in the initializer will not work either. Statics are set up before any translator is installed, which is the same reason the picture filter elsewhere is now translated where it is used. So I keep the English source as a char array marked with QT_TRANSLATE_NOOP under the context "velmora::MaskedEdit", so lupdate collects it. ValidateEdit then calls QCoreApplication::translate with that context when it shows the error.

I keep the public kInvalidInputMessage constant, built with fromLatin1 from the same array, because other code or tests may still compare against it. Since it now has to be defined after the anonymous namespace, I move its definition below that namespace. Because the text is pure ASCII, fromLatin1 is fine. A test should check that, with no translator installed, the error shown still equals kInvalidInputMessage. It should also check that a loaded translation for the context replaces it.